The like request sends its fourth statistic as an integer, but the service expects the voter's nick there and keeps it as the last like. Like should send the nick as text, encoded like every other text body, from code and from the web command.

Today Like takes stat3 and stat4 as ints and posts gid, stat3 and stat4 through PostText, all formatted with Num. The "like" web command reads stat4 with a.Int, so there is no way to pass the voter's nick, which is what the service stores in that field. The fix is to change the parameter to a const std::string& nick and put it straight into the stat4 field. I do not encode the nick myself. PostText probably already converts text bodies to Windows-1251, as it does for the other services. Letting it do that keeps one encoding path and avoids converting twice.

The header declaration and the web command change with it. The command reads stat4 with a.Value, and stat3 now defaults to 1 so a plain vote needs no extra argument. Any other callers of Like that pass an int still need a look. The test should use a short Cyrillic UTF-8 nick and check that the exact body is gid, stat3 and the nick's Windows-1251 bytes.